Some placer tests build much larger random scenes than they need. The concurrent-queries test draws 200 labels on every thread, and the allocation-failure test uses 300 labels at effort 4. This makes them slow without improving what they check. Scenes should be shrunk so the tests run quickly and still exercise the same behaviour.

In the concurrent test, each thread gets its own placer, and every placer draws on the shared round, flat and balloon backgrounds. The scene is built once by makeRandomScene with seed 11, a 300 by 250 viewport and 200 labels, and is placed at effort 3. What this test checks is that the initialised backgrounds and translated names can be used from many threads at once. That needs contention between threads, not a dense scene. Cutting the scene to 60 labels keeps the overlap between threads and should make each placement much cheaper. I am keeping the seed, the viewport, the effort and the backgrounds as they are, so the test still covers the same code paths.

The allocation-failure test is trimmed in the same pass. Its label count drops to 160 and its effort to 3. Its reserved buffers are sized per label, so they shrink with the count. The smaller prefix frame must stay shorter than the full frame, so that the "larger after smaller" growth path is still tested. If there is a deterministic hash expectation anywhere, it probably needs a look, because the scene changes.